In the save dialog, a file name typed without an extension is saved with no extension at all. The suggested file's extension should be added instead. When overwrite confirmation is on, the replace question should then ask about the file that will actually be written.

Today QtUiServices::SaveFileName calls the static QFileDialog::getSaveFileName. It only sets DontConfirmOverwrite when confirmReplace is false. No default suffix is set, so a bare name typed by the user comes back without an extension. Any overwrite check then runs on that bare name, not on the file that should be written. The static helper has no parameter for a default suffix. So I need a QFileDialog instance: accept mode set to AcceptSave, DontConfirmOverwrite set to the inverse of confirmReplace, and setDefaultSuffix given the suffix of QFileInfo(suggested). The dialog applies the suffix itself before it asks about replacing, so the question names the right file.

Edge cases: if suggested has no extension, the suffix is empty and nothing gets appended, which matches today's behaviour. On cancel, or if selectedFiles() is empty, I return an empty QString, as the static call would. I call selectFile(suggested) so the suggested name is still preselected. Native dialogs may handle the suffix differently, so that still needs a look. A test should pin down that a bare name gains the suggested extension, and that cancel returns an empty string.